The message-box plumbing still relies on Windows API names: the MB_OK and MB_ICONERROR flags, the IDOK result, and a desktop method named MessageBox that can collide with the Windows MessageBox macro. The Qt port should use its own neutral names for the box flags and result, so that no Windows API name leaks into portable code. Error boxes must keep looking and behaving as they do now.

Today TQtDesktop::MessageBox takes Windows-style flags, always returns IDOK after exec, and BuildMessageBox compares the masked icon bits against MB_ICONERROR to pick QMessageBox::Critical. I will rename the method to ShowMessage and introduce project constants kBoxOk, kBoxIconError and kBoxResultOk. Renaming the method itself, and not only the constants, avoids the MessageBox macro clash that Windows headers cause. The behaviour stays the same: plain-text text, a single Ok button, and the Critical icon only when the masked icon bits equal the error flag.

Every caller and test that spells the old names has to move as well. In this file the two error-display tests check that the recorded box flags are kBoxOk | kBoxIconError. The Qt message box test gets the same switch for its icon cases. The values of the new constants probably need to match the Windows ones, because recorded flags elsewhere were compared as raw numbers, and that still needs checking. The other call sites of the old method need a look too.